Walking the renderer's mesh list today means stepping through raw list nodes by hand and casting each stored value back to a Mesh. That is verbose, easy to get wrong, and repeated in several places. The release and restore loops should read as plain typed iteration over the meshes.

RendererReleaseMeshes and RendererRestoreMeshes both loop from renderer.meshes->first along node->next and reinterpret_cast each node->value to a Mesh before acting on it. The same hand-written walk and cast probably appear wherever the generic list is used; the test teardown, for example, repeats it for display modes, and the clip test repeats it for clips. I want a typed range over the list, ListItems<T>, so each loop becomes a range-for over Mesh pointers. The cast then happens once, inside the range, rather than at every call site.

The behavior has to stay the same. Meshes are visited in list order. Release calls MeshRelease on each mesh. Restore calls MeshCreateBuffers with the mesh's own dynamic flag and then MeshUpload with 0. An empty list still does nothing. Other call sites, such as the test loops over modes and clips, move to the same helper, and any index those loops kept must now be incremented by hand. A test should confirm that release followed by restore still recreates and uploads every registered mesh.